Every poll of the service currently ties up two threads: the poll's own thread, and a pool worker that runs the HTTP exchange while the poll thread waits. Each exchange should run on the thread that asks for it, and the main window should park only one worker between polls.

Today `ServiceRequester` hands each exchange to a `WorkerPool` worker and blocks the caller on a pending reply. It does this so that `Abort` can release every waiting caller at once. That is why `CKovarentisDlg` parks two workers (`kParkedWorkers = 2`) and passes `workers_` into `ServiceTransport`. The price is a second thread per poll, plus the `PendingReply`/`Session` bookkeeping that keeps the session alive past the requester. I plan to run the exchange directly on the caller's thread. The session then becomes a mutex-guarded `WinInetHandle` that lives as long as the requester, and `aborted_` becomes an atomic.

This changes what `Abort` promises. A request made after `Abort` returns "" at once without reaching the server. A request already in flight runs to its end on its caller's thread and then returns "". I accept that limit rather than keep a worker just to cut callers loose. Callers must hold the requester alive while they call it, which `requester_` as a `shared_ptr` probably already ensures.

`ServiceTransport` loses its pool constructor, so the dialog constructs it with no arguments, and `kParkedWorkers` drops to 1. An Offline send that runs beside a poll gets a thread that ends after it. Tests should pin down that a request after `Abort` returns "" without contacting the server, and that a request in flight during `Abort` still returns "".